The DNS layer can look up MX records, but it cannot query SRV records. Callers that need to find a service, such as the LDAP servers behind "_ldap._tcp.example.com", have no way to do so on Linux. I want a lookup that takes the SRV name and returns its targets and ports. It should go through the same resolver and name-server override as the MX lookups, so tests can use their own zone. Results should be ordered by ascending priority and then by descending weight. Targets of "." should be dropped. A failed or empty lookup should report failure and leave the caller's list unchanged.

Today QueryMx does everything in one function. It sets up a ResolverState with res_ninit, calls res_nquery with ns_t_mx into a 65535-byte buffer, maps a negative length to a status through StatusOf, and parses the answer with ns_initparse. Then it walks the answer section for MX records. The resolver setup, the query, the buffer handling and the error mapping are general, but the record type is fixed at ns_t_mx. That is the only reason SRV can't be queried the same way.

I will split the generic part into a helper, RunQuery. It takes a name and a type and fills a caller-owned answer vector and an ns_msg. The caller has to own the vector because ns_msg points into that buffer, so the buffer must outlive the helper's return. QueryMx then becomes a call to RunQuery plus its existing record loop, so MX behaviour should not change. I prefer this to copying the resolver setup into a second function. A copy would let the name-server override and the TCP-fallback sizing drift between the two lookups, and the header promises that SRV uses the same resolver as MX.

The new LookupSRVRecords walks the answer section and keeps only ns_t_srv records, since the test zone puts an A record in among them. Each record must have at least 7 bytes of rdata: three 16-bit fields plus at least one byte of name. I read priority, weight and port with ns_get16 at offsets 0, 2 and 4, and expand the target at offset 6 with dn_expand against the message base and end, because the name may be compressed. A record that fails to expand is skipped rather than ending the loop. A parse failure from ns_parserr stops the walk. A target that is empty or "." means the service is not offered, so I drop it. I expect dn_expand probably returns "" for the root name, so I check both forms.

Ordering is a stable sort: ascending priority, then descending weight. This is a simple deterministic order, not RFC 2782 weighted random selection, and the header states exactly that. Records are built into a local vector and assigned to the output only if at least one survives. An NXDOMAIN, a SERVFAIL, or an answer of only "." therefore returns false and leaves the caller's vector as it was. The status from RunQuery is simply discarded here, since the interface is just a bool.

The test should use the zone with SRV records in mixed order plus an A record. It should check that the result is dc1 (weight 60), then dc2 (weight 10), both at priority 10 on port 389, then gc at priority 20 on port 3268. It should also check that the "." name, a missing name, and the SERVFAIL name each return false with a one-element input vector still at size one. The fake server probably needs to be able to serve SRV entries; that still needs a look. The existing MX tests should keep passing unchanged after the refactor.